Callers outside the string utilities need to lower-case a single Unicode code point and to encode a code point back into UTF-8. Today both capabilities exist only inside the case-folding routine and a file-private helper. Other code therefore has to re-decode strings or duplicate the locale-based lowering. Expose both as public, documented operations, with folding behaviour unchanged.

Right now AppendRune sits in an anonymous namespace, and FoldCase does the per-rune lowering inline. It lazily creates a static C.UTF-8 locale_t. If that locale exists it calls towlower_l on each decoded rune; otherwise it leaves the rune as is. The comment on that static says that without the locale only ASCII letters fold. The ASCII handling I can't fully see in the middle of the loop, but the fallback is clear. I'll drop the anonymous namespace so AppendRune gets external linkage. I'll move the lowering into a new LowerRune(char32_t) and declare both in the header next to DecodeRune. LowerRune short-circuits r < 0x80 with a plain 'A'..'Z' check, so ASCII never touches the locale. For other runes it falls back to identity when newlocale failed, and otherwise uses towlower_l. Keeping the function-local static preserves one-time, thread-safe initialisation.

FoldCase must produce the same output as before, so its loop only swaps the inline block for AppendRune(&out, LowerRune(r)). Tests should check that LowerRune maps 'A' to 'a', leaves digits and already-lowercase runes alone, and lowers a non-ASCII capital when the locale is present. They should also cover AppendRune at each encoding-length boundary up to U+10FFFF, and confirm FoldCase results are unchanged.